Fetching a small resource today works only for http(s) and file URLs, and only without credentials. Callers that need a small file from a server that requires a log-in, or from another supported scheme, cannot get it. Callers should be able to choose between an anonymous fetch and one that logs in. An anonymous fetch should keep today's behaviour. A fetch that logs in should work for every scheme the other operations support, and should raise credential challenges the same way they do.

At present `fetchContents` hands remote URLs to `remoteFetch`, which rejects any protocol other than HTTP and always marks the request anonymous. A server that wants a log-in therefore answers 401, and that comes back as a status error. The test pins this down today. I could add a separate log-in fetch operation, but that would duplicate the size-limited read. Instead I'll have the caller pass an access choice. `remoteFetch` opens its `Session` with the URL's own protocol and sets `request.anonymous` from that choice. An anonymous fetch still refuses anything but HTTP. The status check applies only when the protocol is HTTP, since other schemes carry no HTTP status. The header comment has to say that credentials belong to their own server only.

One edge case matters. With a small `maxBytes`, the body of a 401 error page could hit the limit and abort the transfer before the challenge ever happens. So the write callback should skip non-success HTTP bodies instead of counting them. The tests should pin down several things: an anonymous fetch still gets 401 over http, raises no challenge, and reports an unsupported scheme for the other remote schemes; a log-in fetch succeeds on every scheme with exactly one challenge on the remote ones; and a limit of 3 bytes fails without being reported as a cancellation.